The test fakes are carrying bookkeeping that nothing needs. The fake launcher keeps a list of every xdg-mime query it answers, and its comment says so, but no test reads that list. The fakes should record only what tests actually check, so they stay small and honest about what they verify.

FakeLauncher records two things today. Every start goes into started, and every capture call goes into captured before the optional onCapture hook runs. The class comment promises both. Tests that care about queries can already observe them through onCapture, which gets the arguments. No test probably reads captured anymore, but I still need to grep the test sources to confirm before I drop it. The same cleanup is happening elsewhere: the recording window is losing its progress vector, and known-answer vectors are being trimmed from the cipher tests.

I could keep captured "just in case," but an unread record suggests a check that isn't there. So I'm removing the member and the push_back in capture. I'll also reword the comment to say the fake records every start. Starts, the onCapture call and the return values stay as they are. No new test is needed. The existing suite should still build and pass, and that confirms nothing depended on captured.